The main window of the optimisation UI wires its push buttons and its File menu actions to handlers. The wiring is written twice: a local lambda in ConnectHandlers for the buttons' clicked signal, and a near-identical one in ConnectMenuHandlers for the actions' triggered signal. Each wraps the handler in platform::RunEvent. This is noisy, and the two copies can drift apart. Please consolidate the pattern so that each connection is one line and the event-guard wrapping is defined in one place. Every button and menu item must keep behaving exactly as it does today.

Today ConnectHandlers defines a lambda, onClick. It takes a QPushButton and a pointer to a TfmMnForm member function. It connects the button's clicked signal to a slot lambda that calls platform::RunEvent, which in turn invokes the member on this. ConnectMenuHandlers defines onTrigger, which does the same for QAction::triggered. The only difference between the two is the sender type and the signal. The slot body, the guard call and the context object are identical. That duplication is the whole problem. Any future change to how events are guarded, such as a different wrapper, would have to be made in both places.

I want a single helper that covers both senders. I'll make it a function template over the sender type and the signal type, placed in an anonymous namespace in this file, so it doesn't leak into the class interface. I could instead add a private member function template to TfmMnForm, but that would touch the header for what is purely local wiring. A free function taking the form by reference keeps the header unchanged. Passing the signal as a parameter, rather than hard-coding clicked or triggered, is what lets one helper cover both buttons and actions. It also covers any other control type later.

One detail needs care. The helper receives the form as a reference, not as this. The inner lambdas must capture that reference and the handler. The reference stays valid for as long as the connection exists, because the form is also passed as the context object to QObject::connect. Qt then drops the connection when the form is destroyed, just as it does now with this as the context. The QTimer timeout connection calls TimerTick directly, without RunEvent, and I leave it alone. It was never guarded, and changing that would alter behaviour.

Signal arguments need checking. QPushButton::clicked and QAction::triggered both carry a bool checked parameter. The slot lambda takes no arguments, which Qt allows because trailing signal arguments may be dropped. That is the same as the current lambdas, so nothing changes there. The call sites become one line each with the explicit signal, and the two local lambdas go away. The button and action names and their handlers stay paired exactly as they are now.

A test should confirm that clicking each of the five buttons and triggering each of the four actions still reaches its handler, and that it does so through RunEvent. Ideally it should also show that the connections are gone once the form has been deleted.